When a sheet cell is flagged as a warning or an error, the user sees only the colour and gets no reason. This applies to a DSC ID held by an earlier entry or to a missing ID name. Each flagged cell should carry a tooltip that explains why it was marked, so users can fix the problem without guessing.

Right now DscId sets kCapsuleWarning on the capsule flags when EarlierHoldsSameId holds. DscIdName sets kCapsuleError when the stored name text is empty. Neither sets any tip text. The shared helper in the handler layer now marks a cell and fills capsule.tip_text from a line of GI_Sheet_MarkTips. So here I route both spots through MarkCell, using MarkReason::kSameIdEarlier and kNameMissing. The name-missing line holds "%d" for the row's number, so I pass record.position + 1 to give a one-based row. The same routine is probably being applied in the channel, DSC and soft-key handlers, so the reasons stay consistent.

Or-ing the flags in directly and writing tip_text by hand would copy the precedence rule. That rule lets an error's reason replace a warning's, and a second warning keep the first reason. A test should pin that an empty name yields an error with the row number filled in. A duplicate ID should give a warning whose tip is the same-ID line. If a cell already carries an error, a later warning should not overwrite its tip.